The HTTP transport asks WinHTTP to turn off its own redirect following, cookies and keep-alive on each request, but it never checks whether that succeeded. If the option is refused, WinHTTP may follow a redirect itself and skip the caller's URL guard and hop limit. The request, with its install id, could then reach a host nobody approved. A request whose redirects cannot be turned off must never be sent. The caller should get a clear error instead. This failure needs to be provable in a test, even under Wine, where the call never fails.

Today `RealHttpTransport::get` builds the request handles and calls `WinHttpSetOption` with `WINHTTP_OPTION_DISABLE_FEATURE` to set `WINHTTP_DISABLE_REDIRECTS`, cookies and keep-alive. It ignores the return value and goes on to set the time-outs, add headers and send. Our redirect policy lives in the caller, which follows each hop through the URL guard with a hop limit. If that option silently fails, WinHTTP follows redirects on its own, and the guard sees only the final answer.

The fix is to check the result. On failure I read `GetLastError()` right away, close the request handles, and raise through the existing `raiseFor` with the context "turning off WinHTTP's own redirects". That way the send never happens. The hard part is testing it: Wine never fails this call, so the branch is dead in our test runs. I could pick some other trigger, such as a bogus handle, but that would fail earlier in the request setup. Instead I inject the option setter. The constructor takes a `SetRequestOption` callable, stored in `Impl`. When none is given it defaults to a lambda wrapping `WinHttpSetOption` and comparing against `FALSE`. A test double can then refuse exactly the disable-feature option and leave everything else real.

The receive-response time-out goes through the same setter so the double sees every option call. Its result stays unchecked on purpose, because the worker's wait is the real deadline and these platform time-outs only limit how long an abandoned call can linger. I'll mark it with a `(void)` cast and a comment so it doesn't look like an oversight. The `WinHttpSetTimeouts` call remains a direct WinHTTP call. The header declaration of `RealHttpTransport` needs the new constructor parameter and the `SetRequestOption` type, probably a `std::function` taking a request pointer, option, buffer and length and returning bool. Existing callers that build the transport with no arguments should still compile, so the parameter probably needs a default. Those call sites still need a look.

A test should construct the transport with a setter that returns false for `WINHTTP_OPTION_DISABLE_FEATURE`. It should assert that `get` raises the expected error and that nothing reaches the server, for example a local listener that records no request. A companion test should have the setter fail only on the receive time-out and confirm that the request still goes through.